The milling report header prints the cabinet size by reading dims through bare numeric indices 1, 0 and 2. A reader can't tell which value is width, height or depth. Express these reads by meaning, so the width x height x depth order is visible and hard to get wrong.

Right now TMillingReports::Header builds the "Cabinet Size:" line from Cabinet_.dims[1], dims[0] and dims[2], formatted through Len. That is width, height, depth in that order. Nothing at the call site says so. Index 0 being height and index 1 being width is the sort of thing someone gets backwards when they edit this. The same raw-index pattern shows up in the cut list header, the project quote, the room cabinet size code and the tests. So I'm moving all of them together to the named Dim entries: CabinetWidth, CabinetHeight and CabinetDepth.

I'm not adding a helper that formats the size string. The reports each use different formatters (Len, a local length lambda, Session_.LengthText), and the scope here is naming indices, not merging code.

The printed output has to stay exactly the same. That only holds if Dim::CabinetWidth, CabinetHeight and CabinetDepth resolve to 1, 0 and 2 respectively, so I'll check the enum values. An existing report or golden-output test should still pass unchanged, which shows the order is preserved.